In "Enviar Dados", the logo chosen with btLogotipo is only accepted, not checked, and there is no step that sends it. I want it checked as soon as it is chosen, and sent as step 10. A bad file should stop the sequence. A refusal from the printer should be shown but should not stop it.

The header already has ReadLogoToFile and ConvertLogoFile. The code it declares already has the pieces for this. logoFileKind sorts a path into Picture, Upload or Other. CheckBitmapFile and CheckLogoFile validate each kind, and uploadOf builds the bytes. Nothing yet joins them for the "Enviar Dados" flow. My plan is two functions. The first returns 0 when the file is fit to send, otherwise the code of the error it reported. For any other kind of file, it reports the not-BMP error, the same way ConvertLogoFile does. The second runs that check again and builds the upload. It then takes a link turn and sends the raw data.

The return value matters. It is false only when the file fails, or the upload or the turn cannot be had. A printer refusal, such as outside MIT mode, has already been shown to the user, so the step returns true and the sequence goes on. The test should cover a picture, a .bin upload, a 4-bit BMP, a broken upload, and a PNG. It should also cover the non-MIT refusal. For each case it should pin the check code, the result, whether register 146 reads "1", and the single error text.